Each refresh and hook run during a store change gets its own full time limit. A single change that refreshes, fails and then refreshes again to roll back can therefore run several times longer than one limit allows. The whole operation, from opening the store onward, should stay within one bounded time, and time spent waiting for the anchor lock should not count against it.

Today `PublishChange` and `AnnounceRemovals` pass the fixed `kRefreshTimeLimit` to `RunRefreshCommand` on every call. In `ChangeStore`, a failed publish is followed by `pending.Rollback()` and a second `PublishChange`, and each of those calls, along with every hook, can use up the whole limit. So the total runtime of one change has no overall cap. My fix is to start a clock for the whole command when `CertOpenStore` opens the system store, and have each run ask `TimeLeft` for what remains. Cutting the per-call limit would be too blunt: one slow refresh would still add to every later one.

The rollback refresh must still get time after the main refresh times out, or the anchors and the bundle could be left out of step. So `PublishChange` takes a `TimeUse`, and the rollback call passes `kRollback`. The first call keeps its old arguments, so the parameter probably has a default. The flock wait in `LockedAnchorDirectory::Open` is reported through `DiscountLockWait`, so waiting for another writer does not use up the refresh budget. Tests should check that a refresh hitting its timeout still leaves the rollback time to run and `ClearRecordedChange` to happen, and that a long lock wait does not shorten the refresh's time.